Pressing "Готово" in the personal data dialog without a usable birth date should no longer save anything. Today an empty date is probably written to names.ini as 30.12.1899, a day that later reads back as a real birth date. A typed non-date such as 31.02.1990, 00.00.0000 or 15.08 needs handling too. In every one of these cases nothing should be saved, and the person should be told why in the status bar. The name box has a related gap: a name longer than 255 characters, whether typed or pasted, should be refused whole with a message, not cut short or stored.

As things stand, the dialog takes whatever the date field gives it. An empty field gives day 0, and the store probably writes that day as Date=30.12.1899. The personal data dialog tests currently expect exactly that for the "no date ever reported" row: an [Ann] section with Date=30.12.1899. When that entry comes back it reads as a real birth date, and the person is quietly given a wrong one. I don't yet know what the dialog does today with a typed non-date, so I need to look at the Done handler before changing it.

I want to split the missing-date case into two, because they differ. If the field holds text that is not a date (31.02.1990, 00.00.0000, or a partial 15.08), the person clearly meant to enter one. So the dialog stays open, focus goes back to the date field, the field stays framed red (Calendar1->textIsDate() is false), BirthDate keeps kNoBirthDate, and the status bar says "Такой даты нет: исправьте дату рождения. Имя не сохранено." If the field is empty, the dialog closes as before and BirthDate becomes 0.0. The caption can still show the design's day 0, but nothing reaches names.ini, and the status bar says "Дата рождения не введена: имя не сохранено." The status bar is a better place than a modal box here, since in the empty case the dialog has already closed. I expect to include core/caption.h in the test, probably for kNoBirthDate or the caption helpers.

The store needs to defend itself as well. NameStore::write should refuse day 0 and names over 255 characters, and leave the file byte for byte as it was. Reading a stored Date=30.12.1899 should give today, not 1899. That way the dialog check and the store check agree, and old files that already hold day 0 stop reporting it as a birth date.

For the name box, the obvious tool is QLineEdit's maximum length. But it truncates a paste to the limit, so pasting 100 000 characters would silently keep the first 255. That is a cut name the person never typed. I want the opposite: any edit that would push the text past 255 characters is rejected entirely. The text stays exactly as it was, and one message is shown through the services: "Имя может быть не длиннее 255 знаков: лишний текст не принят." A validator or a check on each edit in the combo's line edit fits this better than the maximum length. The message may be posted after the edit, which is why the test waits for it with QTRY_COMPARE.

The edge cases I care about: exactly 255 characters must still be accepted and stored (the store test pins that down). The 256th typed character must be refused, not only huge pastes. The boundary has to count the whole resulting text, not just the inserted part. For dates, the partial date and the all-zero date must both count as "not a date", not as empty.

The dialog tests should pin down both paths. For Done, I type the date, type a name, and press Return, because Enter presses "Готово". Then I check visibility, focus, the red mark, BirthDate, the exact status bar message, and that names.ini does not exist. For the name box, I check two cases: a 100 000-character clipboard paste into an empty box, and one extra character typed after 255. In both, the field text must be unchanged and exactly one message text must be recorded. I also have to change the personal data dialog's expected bytes for the "no date ever reported" row to nothing stored.